XPath queries that use namespace tests slow down badly on deeply nested documents. This covers prefixed name tests such as //d:a and //@q:k, and namespace-uri() in predicates. For every node tested, the namespace lookup walks up through every ancestor and reads its declarations, so the cost grows with the square of the depth. Each element's declarations should be read about once per evaluation, so that doubling the depth roughly doubles the work. The per-node answers must stay correct when subtrees redeclare or undeclare prefixes.

Right now XmlNamespaceScope::lookup answers the reserved prefixes xml and xmlns first. For any other prefix it builds the wanted attribute name ("xmlns" or "xmlns:prefix") and climbs from the element through each parent of element type. At each one it scans the leading attribute children and stops at the first non-attribute. That is correct, but every node tested pays for its whole ancestor chain. A '//' walk over a 2000-deep document therefore reads millions of elements. The fix is to remember, during one evaluation, what is in scope along the walk. The walker's per-evaluation struct, AttributeLists, becomes EvaluationCache and gains a namespace cache held in a separate component.

For that cache to build scopes incrementally, this file needs smaller building blocks than a lookup for one prefix. I am splitting out reserved(), which keeps the xml/xmlns handling, and adding nextDeclaration(element, after). It walks one element's declarations, starting from the first attribute child when `after` is null. It uses the same rule that attributes lead the children and calls isDeclaration on each. lookup() keeps its current behaviour and delegates to reserved().

To make the cost testable regardless of timing, I am adding a thread_local counter that elementsLookedAt() exposes. lookup() counts each element it reads. nextDeclaration() counts only when it starts on an element, so iterating one element's declarations counts once. The test compares the work at depths 2000 and 4000 and expects no more than three times growth, with an absolute bound as well. A second test checks that declare, redeclare, undeclare (xmlns="") and sibling subtrees each produce per-node answers rather than a neighbour's leftover scope.